The 3D foundation viewer draws only the footing, piles, column and soil. Equipment standing on the footing, taken from the mass calculator's blocks, never appears. It should be drawn with its own distinct colour and should move together with the footing when the motion is animated, so the model reads as a whole.

The scene now gains an equipment role, which sits between Footing and Pile in the role enum, and the scene builder places mass blocks above the base as solids. In the renderer, RoleColor has no case for it, so equipment would fall through to whatever the switch does by default. In Render, the opaque pass gives a solid the rigid motion only when its role is Footing or Column. That means equipment would stay still while the footing under it moves.

I am adding a warm, brownish colour to RoleColor so machines stand out against the grey footing and the blue piles. I am also counting Equipment with Footing and Column in the moves test. The equipment is bolted to the footing and should share its motion, not be tied to some other solid. Other switches on TSceneRole, for example anything that decides translucency, probably need a look. A scene test already checks where blocks stand; I might add a small render check that equipment pixels shift with the motion.